Several GUI test fixtures each copy the same setup. They own an analysis window, point the process-wide Form1 and InsightForm pointers at their windows, and clear those pointers again on teardown. The filter tests are one of them. Tests that need both windows should share one fixture for this, so the wiring is written once and cannot drift between test files.

Today FilterTest derives from MainWindowTest. It declares its own TInsight member, and its constructor sets Form1 to &form and InsightForm to &insight. Its destructor resets both pointers to nullptr. The archive and narrowing fixtures repeat that same block. So I'll pull it into a shared base next to MainWindowTest, a subclass that holds insight and does the pointer set-up and reset. FilterTest then just inherits from it. I'm choosing a subclass over folding this into MainWindowTest itself because tests that only need the main window probably shouldn't build an analysis window or touch InsightForm.

Bar() still reaches insight.Filter through the inherited member, so the filter helpers stay as they are. The order of destruction still matters. The base destructor clears the pointers before insight and form are destroyed, which matches what happens now. NarrowTest keeps its own destructor, and only the SetBackgroundFrom reset stays in it. The existing filter tests are the check here: they should pass unchanged.